If the desktop session ends, or a termination request arrives, while the app is still starting up, the request is not caught. The tray controller has not been created yet, so the program does not go through its normal shutdown. Whenever such a request comes, the program should quit cleanly and in order, so that the usual end-of-run work, such as saving settings, still happens.

Right now main() installs the session-end handler inside the block that creates TfInit. The quit lambda captures fInit by reference and calls Dispatcher().Terminate() before it schedules QCoreApplication::quit. Because of that, the handler can only be registered after the tray controller exists. The shell, settings, clipboard, hotkeys and other services are created before that point, and none of that stretch is covered. I want the handler installed first, right after setQuitOnLastWindowClosed. The lambda then can't capture fInit, so I'll give it a TfInit* that starts as nullptr. It terminates the dispatcher only when the pointer is set, and it always queues the quit. I set the pointer as soon as fInit is constructed and clear it after QApplication::exec() returns, so a late request never touches a destroyed object.

An early request only queues a quit through QTimer::singleShot. Probably exec() then picks that up at once and returns, and the scope end does the saving as usual. The quitRequested connection and the remote listener keep using the same quit lambda. A test should send a termination before TfInit exists and check that the program exits normally. A second test should do it during exec and check that the dispatcher is terminated.